The record layout test still resets the subscriber register through the free `RegisterReset()` function. Register state now belongs to the library object instead of hidden globals, so this test has to follow. It should clear the same register the rest of the library uses. It should also no longer depend on the old global entry points.

The test that checks unknown bytes travel through the store unchanged calls `RegisterReset()` before and after its round trip through organization, profile and SSI records. Elsewhere the register state is moving onto `g_library.reg`. The link events call `m_register.Reset()`, the link task uses `g_library.reg.TakeReloadRequest()` and `g_library.reg.Reset()`, and the other register tests reach the tables through `g_library.reg.Register()`. The free function probably goes away or stops being the canonical path. That would leave this test either broken or clearing state the library no longer reads.

I'll include "api/Library.h" and call `g_library.reg.Reset()` at both points. The reset at the end matters as much as the one at the start, because later tests share the same global instance. Nothing else in the test changes. The memcmp checks over 256 bytes should still pin down that the bytes come back untouched.